When a monitor rule has a very large value, such as a one-megabyte rule name, every log line that quotes it writes the whole thing. This happens on every request that matches, so the log grows by megabytes for each request. Lines that quote a value should carry only a bounded prefix plus a note of the full length. The full rule should still appear in the once-per-id configuration dump.

Today the logger formats each argument whole. A rule name is quoted whenever the rule matches a PHP error, so at verbosity 5 a one-mebibyte name is repeated on every request and the log balloons. The fix belongs in the logger's formatting of quoted text rather than at each call site. String arguments get cut at 1024 bytes and followed by "…" and the total byte count in parentheses. The cut must not split a multi-byte UTF-8 character, and a null char pointer prints as "(null)". Places that really need the whole text opt in with a wrapper, LogWhole. That covers the configuration dump, which is written once per id and should show the full rule, and the file-sink test that writes 10000 bytes on purpose. Capping at each call site would miss new callers.

The monitor-level test installs a php-error rule whose name is 1 << 20 'r' characters and runs 20 CGI requests that each trigger a warning. It checks that all 20 events still arrive. It also checks that the full name appears at most once in the log. The cut form, 1024 'r' characters followed by "… (1048576 bytes)", must appear at least once. Finally, the whole log must stay under twice the name's size plus 64 KiB per request.